The reply harnesses (serial, TCP and radio) check that an answer the link accepts as valid has the byte count and length that a read asked for. They do not check write answers at all. A write answer from another master, or one that names a different register, value, start or count, could be accepted and the harness would not notice. The harnesses should flag any accepted write answer that is not eight bytes or does not name the write that was sent.

BrokenReplyCheck runs only on a reply the link marks valid. It checks the CRC, then reads the function and count from TxBuf and works out the expected data length for reads. A write answer gets no check of its own. The link now matches a write answer to its request by the bytes after the address, through NamesWrite in CheckReplyShape and ReplyToRequestAt. The harness should demand the same thing, or it cannot catch a regression there. I put the check ahead of the read logic and apply it only when the reply's function equals the one sent, so exception answers still go the old way. The reply must be eight bytes long, and bytes 1 to 5 must equal TxBuf's. I leave the address out on purpose: the Wi-Fi module may answer with its own address, and the serial link checks it separately.

The check covers kWriteCoil, kWriteRegister and 0x10. Function 15 is probably not sent by these harnesses, but I should make sure. The header comment needs to describe the write rule as well. A test should feed in a sound eight-byte frame that names a different register or value and expect the link not to mark it valid. If it is marked valid, the harness should report "valid write answer naming another write".